The startup test that checks a failed save gets EFBIG instead of dying by SIGXFSZ passes no matter what. It depends on how the launcher left that signal. The test should start from the default disposition and confirm that startup itself makes the process ignore SIGXFSZ.

The test builds an ArranqueQt and checks things like the unset DBUS_SESSION_BUS_ADDRESS. It then lowers the file size limit below what is saved and expects write to fail with EFBIG rather than the process receiving SIGXFSZ. That outcome only proves anything if the startup code is what turns SIGXFSZ off. If the runner (a shell, CI wrapper or parent process) already ignores SIGXFSZ, the disposition is inherited and the test passes even when startup never touches the signal. The scenario runner now also goes through ArranqueQt, so the guarantee matters outside the main program too.

Before constructing ArranqueQt, I reset SIGXFSZ to SIG_DFL with std::signal. That recreates the ordinary case, where the signal kills the process. After startup I read the current disposition with sigaction, passing a null new action, and assert that sa_handler is SIG_IGN. A clear message names the failure. This check sits before the write attempt, so a regression shows up as the stated cause and does not later kill the test binary. Checking the disposition directly is more precise than relying only on the write failing.